When a logged track or a planned route leads to a position that the current chart does not show, the line simply stops at the last point on the chart. A track leaving the chart or a leg to a waypoint on a neighbouring chart disappears instead of running to the chart's edge. Lines toward such positions should be drawn up to the chart's edge, pointing the right way. Symbols and markers for positions off the chart should still not be drawn.

Today the log track's trail, its placed fixes and the plan track all go through PositionToClientPoints. That call gives nothing for a position off the chart's datum area, so the point is dropped. In the plan track the run is flushed, and the trail just skips the point, so the line ends at the last on-chart point. The trouble is that the document only knows how to place positions it shows. I'll add a virtual ProjectBeyondChart on the document. By default it falls back to PositionToPoint, and a chart can carry its projection past its edge. On top of it sits PositionToLinePoint, which tries the datum shift and the normal client points first. It uses ProjectBeyondChart only when those fail, and reports onChart so the caller can tell the two cases apart. If ChartPositionToClientPoints comes back empty, onChart must be reset to false before falling back.

Symbols keep using PositionToClientPoints. Points beyond the chart can land far outside the window, so lines have to be clipped to VisibleClientRect. A run helper (CLineRuns) will handle breaks and clipping for both tracks. Place() also records the beyond points along with the clip rect. A test should check that a position north of a chart with an inset lands above the top edge with onChart false. It should also check that an on-chart position gives onChart true and the same point as PositionToClientPoints.